Deleting a nomenclature group, an operation type or a worker from the reference lists builds its SQL by pasting the row's id, as text, into the statement. That applies to the delete itself, the "is it still in use" counts and the cleanup of temporary rows. The same group-delete path still passes its timesheet count query around with a `%1` placeholder. I want these statements to take the id as a bound parameter, like the product-usage query already does. That way a deletion runs one fixed statement text and the key's value is never turned into SQL. The prompter include also needs to point at its new location under core.

Today `TForm26::Button1Click` reads the group id through `keyText` as a QString. It turns that into `deletion.key` with `toInt()` and appends it to "DELETE FROM cmn_classifier.item WHERE id=". The `refuseIfUsed` lambda captures the string. It converts it back with `toLongLong()` for the three `id_nom` parameters of `item_gds`. It also splices it into `ItemTabelSql` through `.arg(key)` before handing that to `countOf`. The operation-type and worker deletions follow the same pattern, including cleanup statements like "delete from accounts_dep.painting_temp where id_p=%1 or id_w=%1". So the id is read as a string and turned back into a number, and every statement text differs per row.

My plan is to read the key once as a number with `keyValue` into a qint64. I will keep `deletion.key = int(key)` for the lock scope, as before. The id then goes into a parameter map on the deletion, `deletion.values = {{"id", key}}`. The delete statement, the in-use counts and the cleanup statements all refer to it as `:id`. For this to work, `RowDeletion` needs a `values` member, and `countOf` needs an overload that takes the map. The code that runs the delete and cleanup statements probably has to bind `values` too. I still need to check that in `runDeletion` and the transaction code. `item_gds` already binds named parameters, so I keep binding `key` directly there instead of going through the map. I could keep `.arg()` with a number instead of text. But that still produces a fresh statement per row and leaves two ways of passing values. A single named-parameter map is shared by the delete, the counts and the cleanup, so it fits all three forms.

A few edge cases matter. The lambda is built before the prompt and may run later, so it must capture `values` by value, not by reference to `deletion`. The `int(key)` narrowing for the lock matches what `toInt()` gave before for ids that fit in an int. `ItemTabelSql` becomes a plain constant with `:id`. The worker count query repeats `:id` three times, and the painting cleanup uses it twice. The binding layer has to accept a repeated name. I need to confirm that before relying on it. The `ui/prompter.h` include moves to `core/prompter.h` in every file that uses `Prompter`.

A test should cover three things. Deleting a group whose id appears in `accounts_dep.h_tabel` is refused with the "Номенклатурная группа" in-use message. Deleting an unused group removes exactly that row. The worker deletion refuses on any of its three sources, and otherwise clears `person_temp` and `painting_temp` for that id alone.